The file dialogs forget where I was as soon as the program closes. Each new run opens and saves from some default place, so I have to browse back to my song folders every time. The open and save dialogs should each reopen in the folder I last used with them, even after a restart. I also need a way to pick several files in one go.

Right now QtDialogs keeps a single m_lastFolder. It exists only for the life of the object, so it is lost on exit. It also serves both purposes: the save dialog starts wherever either dialog was last used. I want to keep that behaviour, so a save still opens where the search file came from. Alongside it I will track m_openFolder and m_saveFolder separately. The open dialog then returns to the last opened folder even after a save elsewhere. I will put the bookkeeping after a successful open in a private opened(path) helper, so askOpenFile and the new askOpenFiles share it.

For persistence I do not want QtDialogs reading settings itself. main will own an AppState that loads before the window is built and saves after exec returns. So QtDialogs only exposes openFolder(), saveFolder() and setFolders(), and main wires them in. I still need to look at how askOpenFiles is declared in the Dialogs base, and whether test fakes need updating.

Edge cases are empty folders on a first run and a stored folder that no longer exists. Both should fall back to the platform default. Tests should pin down that setFolders seeds the starting folders and that opening a file updates openFolder.